The test-hook run in VLTAppDelegate::runTestHooks decides whether to keep the player's remembered window geometry by reading the environment directly. The other hook settings come from the parsed hooks. That decision should follow the same parsed hook values, so the two sources cannot disagree.

Right now runTestHooks loops over the names VELTRANO_SHOT, VELTRANO_NAV and VELTRANO_WINDOW. It calls qEnvironmentVariableIsSet for each one and turns off setKeepsGeometry on mainWindow if any is set. Everything else in the function already reads from the hooks object: hooks.delay for the delay and hooks.window for the resize. So the geometry decision is the odd one out. It duplicates the variable names and skips whatever parsing fills hooks, so the two could drift apart. For example, hooks might be filled from somewhere other than the environment, or with different rules.

I'll test hooks.shot, hooks.nav and hooks.window directly instead. They are probably optionals like hooks.window, whose value_or is used a few lines later. One thing still needs a look: whether the parsing treats a set but empty variable the same way qEnvironmentVariableIsSet does. A test should check that setting any one of the three hooks leaves the remembered geometry untouched, and that setting none keeps it.